The comment above `restrict_serial_tree` calls it "Step 6 of a serial tree". That number ties the comment to an outside step sequence and goes stale whenever the steps are reordered. The comment on `stop_round` is also worded awkwardly. Both comments should describe what the code does, with no step numbering.

The function comment starts with "Step 6 of a serial tree" and then lists what it handles: the main-effect tree, the cyclic feature (rotation, adaptive order, revisits, partner), the root anchor and the column mask. The "Step 6" label only makes sense next to a numbered procedure kept somewhere else. If that procedure is renumbered, the comment is wrong, and the label says nothing about what the function actually does. I'll open the comment by calling it the feature restriction of a serial tree, keep the list of parts, and keep the note that signals read the current `grad` and `hess`. I'll rewrap the lines to fit.

The `stop_round` comment says "the revisit stop fired: this and the round's later trees are not grown", which reads clumsily. I'll change it to "revisit stop: neither this nor the round's later trees are grown", which means the same thing. These are comment-only edits, so behaviour stays the same and there is nothing new to test. Other comments probably also use "Step N" labels, and I should search for them so the wording stays consistent.